The installer and uninstaller report progress with bare integers. The install stages run 0 to 5, the uninstall stages 0 to 3, and the game sub-phases 0 to 2. Each number means something different depending on where it is used. The progress and removing pages compare against these raw numbers, which is easy to get wrong and hard to read. The stages and phases should be named so the workers and the pages agree on what each value means.

Right now this header holds the InstallJob struct and GameJobParams, which pass data between the install worker and the game-archive thread. The stage numbers live only in calls like SetStatus(2, …), jobStage.store(0), and page checks like stage == 2 or phase == 1. Nothing declares them, and the install and uninstall stages overlap in range. I want two enums here for jobStage. InstallStage covers CheckServer through Done, with a note that a skipped game also reports the Link stage. UninstallStage covers Game through Done. I'm making them plain enums with an int32_t base so they still store into the existing atomic ints and compare against int stage values without casts. An enum class would force casts at every call site.

InstallJob and GameJobParams belong with the game job, so I'm moving them into its header next to a new GamePhase enum, and InstallJob::phase will default to GamePhase_Download. That move and the new enums mean the job code, the progress page, and the removing page need the right includes. Every literal in Install, RunUninstall, StartInstall, InstallStatusLine, DrawProgressPage and DrawRemovingPage also has to switch to the named values. The values must stay numerically the same, including the stage >= UninstallStage_Launcher ordering check. A test should pin the status line and the progress-bar fill for each stage and phase.